When images are rotated, the shooting-info (EXIF) cache that the rotation code reads and updates is a private copy. The frame's host object keeps its own cache, and each rotation worker thread creates one that is thrown away when the thread ends. Rotations should read and update the application's one shared shooting-info cache, so later views see current data. The choice of clockwise or counter-clockwise result sent to review frames should also be written once, not twice.

Today the frame's host object owns an AppShootingInfoCache member and forwards GetExif, UpdateExif, RemoveExif and RemoveImageSettings to it. RotateThreadProc builds a fresh local cache for each job and hands it to the worker through work.cache. Whatever a rotation writes there is lost when the thread returns, and the host's copy is separate from the frame's. I want both paths to go through CMainFrame::ShootingInfo(), so the host forwards to it and the worker gets &ShootingInfo(). Then the per-host member and the per-thread local can go. The worker now touches a shared object from its own thread, so I still need to check whether ShootingInfo() can safely be called from the worker while the UI thread uses it.

In the frame file-operations code, RotateFile and RotateSelection each spell out the same ternary that turns clockwise into kFileOperationRotateClockwise or kFileOperationRotateCounterClockwise for the WM_APP_FILE_OPERATION broadcast. I am already editing the rotation path, so I will move that mapping into a small helper in the anonymous namespace, next to the PathOf and AsWParam helpers, and call it from both sites. That way the single-file and selection paths cannot drift apart. I could have left the two ternaries inline, but one shared mapping is clearer and easier to review. Broadcast behaviour stays the same, and I will also drop a stray blank line near the includes.

A test should check that rotating one file and rotating a selection send the same lParam for each direction. It should also check that EXIF changes made during a threaded rotation can be read back afterwards through the application's shared cache.